The snow model's glacier section accepts the dynamic glacier methods 11, 12 and 13, but a valid section then stops with fatal error 80 saying these methods are not available in this version. Users who need firn in elevation levels, a separate snow pack on the glacierized part of each cell, and a glacier mass balance tracked between evaluation dates cannot run them at all. They have to fall back to the static methods 1 or 2 with an ice_firn grid. The dynamic methods should run. A glacier code that spans more than one subbasin should be rejected with a clear error.

Today ReadGlacierSection reads the whole dynamic block and range-checks it: firn levels, firn base, delta per 100 m, the evaluation day and month, the VA scaling and exponent, the number of elevation bands and the band-0 weight. After all that it throws fatal 80. The class has nowhere to keep any of those values. It also has no firn stack, no glacier snow pack grids, no mass balance grids and no list of individual glaciers. The only glacier state is the static share and code grids, the per-subbasin glacier areas and a handful of melt statistics. The missing support is a missing model state, not a bug in the parsing.

I want the parsed values to live on the class, so firn_levels, firn_base, deltafirnper100m, GMBEvalMonth and GMBEvalDay become members. So do VAscaling, VAexponent, numElevBands, extraWeightFactorBand0 and readGlacierGrids. Their defaults are 28.5, 1.36 and 0.85 for the ice density ratio. The reader's local readGlacierGrids then has to be renamed, or it would shadow the member. The firn levels go into a GridStack indexed by row, column and level, with level 0 holding the total. The glacier-part snow pack (solid, liquid, total, melt, snow and surface temperature, evaporation) goes in plain double grids. So do the current and old-reference mass balance and the previous glacier fraction and code grids, which the yearly extent update needs. Each grid other than the firn WE grid and the previous glacier fraction and code grids gets an index member next to the existing ones, so it can go out through the usual grid-writing path. Three new zonal statistics join the existing pointer list: firn WE, mass balance, and mass balance per glacier.

For the per-glacier view I keep a vector of Glacier records plus a map from code to position. A map is simpler than a dense array because codes are arbitrary integers. A glacier carries a single subbasin field, so the model assumes each glacier sits in one subbasin. BuildGlacierList has to enforce that while it scans the code grid, and end the set-up with 84 when a code shows up in a second subbasin. The message must name the glacier, the first subbasin, and the row and column of the offending cell. I add DynamicGlaciers() as a simple test for glacierMethod above 10, so the step code does not repeat the comparison.

The per-cell step also changes. GlacierCell gains night and day weights, probably because the dynamic branch melts its own snow pack and needs the same weighting as the normal pack. Firn melt on a dynamic cell is handled by a MeltFirnLevels walk. It takes melt from level 1 downward, and whatever the levels cannot supply is counted as ice melt, so mass is not lost when the firn runs out.

Several other places must follow. FlushStatistics has to include the three new statistics. ReleaseAll must free the firn stack, which it does with free_matrix3d over rows 1 to NRows. It must also null the new grid pointers and clear both the glacier vector and the map, so that a second run starts clean. The reader needs to read the grid names and write codes for each new output line. Whether the other grids are owned elsewhere, so that nulling them is enough, still needs a look at how CreateDynamicGlacierGrids allocates them.

For tests, the old failure case that expected "not available" for a valid method-11 section must go. I add a case with one row of three cells, the first two in subbasin 1 and the third in subbasin 2, all carrying glacier code 7 under method 11. It should yield 84, with the full diagnostic naming row 1, column 3 and subbasin 2. Beyond that, a valid single-subbasin dynamic section should now set up without error.